The format conversion commands (OFF, OBJ, VRML to STL) behave badly when the input is bad. A conversion that yields nothing can wipe out an existing STL file the user agreed to overwrite. A conversion that breaks off still offers to open its output as if it were complete, with Yes as the default. An empty input file is only reported after the save dialog, and as a file that cannot be opened.

The success message also uses a warning icon and prints the facet count without digit grouping. The tolerance dialog gives no unit and does not clearly refuse 0.

All of this should tell the truth and protect the user's files.

Today a successful conversion ends with a Yes/No question headed "Datei erzeugt", shown with the Exclamation icon. The facet count is printed as a bare number, so a large input reads "39998 Dreiecksfacetten". That icon signals a problem where there is none. The count also does not match the statistics elsewhere in the program, which group their digits. I want the Information icon, Yes as the default, and the count grouped with a narrow no-break space.

The serious part is the existing target. The user picks an STL file in the save dialog and confirms the overwrite, and the converter then fails. This happens with a VRML Switch that is refused, an OBJ with no faces, or an OFF file cut off inside a face. The old file is probably lost. The rule I want is that an existing target is replaced only by a finished output. Anything else leaves it byte for byte as it was, and the final question is replaced by a message headed "Datei nicht ersetzt" that names the path and says the file stays unchanged. Writing to a temporary file and renaming it would give the same protection. Still, the decision has to be visible to the user, so the runner probably needs to report whether it kept the target and whether the output is partial. The GUI would then choose its message from that report rather than guess.

Without a file in the way, I still write the part that was read. The OFF case with two good faces should give a two-facet STL. That file must not look complete. The final text gets a line saying the conversion was broken off and the file is incomplete, and asks whether to open the incomplete STL anyway. No becomes the default button, so pressing Enter leaves the document empty. Running the same conversion again onto that partial file counts as having a target, so it must stay untouched and the "Datei nicht ersetzt" message must follow.

An empty input should be caught before the save dialog appears. It is pointless to ask for a target when nothing can come of it. The message should say "Die Datei ist leer:" with the path, instead of the current "Datei kann nicht geöffnet werden … !!!". I only treat a regular file of size zero as empty. Missing files and other failures keep their current path.

In the tolerance dialog, the value is a length in the model's own units, so a label beginning with "Modelleinheiten" should say so. Typing "-" is already refused as you type. Entering 0 and pressing OK, however, needs to show "Die Toleranz muss größer als 0 sein." and keep the dialog open. Cancelling must leave the stored tolerance at its previous value, 1.25 in the test.

The GUI tests should cover each of these cases:
- For a success, the Information icon, Yes/No buttons, and Yes as the default.
- The grouped count at the start of the large-input message.
- For the refused VRML over an existing file, the old content "old" kept and the exact kept-target text.
- For the cut OFF file, the "Konvertierung abgebrochen" message, then the incomplete-file question with No as the default and no document opened.
- A second run onto that file leaving it unchanged.
- For empty OBJ input, only one file request, one message, and no output created.
- In the tolerance dialog, the units label and the refusal of 0.

The two new test slots must also be declared wherever the test class lists its slots, probably in the shared GUI test header. This file's tests use QLabel, so it needs that include.